When a bar series has negative values and its marks are visible, the marks under the lowest bars are clipped at the bottom of the chart. The automatic vertical axis minimum should leave enough room for those marks, just as the automatic maximum already does for marks above the highest point.

Today `MarksSpace` adds up the pixels each active, visible-marks series on a vertical axis needs. `WithOffsets` adds that only to the maximum-side offset, and only when the axis has an automatic maximum. The minimum offset is a fixed `MinimumOffset()`. Bars below zero draw their marks beneath the bar end, so nothing reserves room for them at the bottom. I'll give `MarksSpace` a `belowZero` flag rather than write a second function, so the font, shadow and arrow measuring stays shared. With the flag set it skips every series that is not a `TBarSeries`, and every bar series whose `YValues.MinValue()` is non-negative, because only bars hang their marks downward.

`WithOffsets` then adds the below-zero space to `lo` when the axis is vertical and `AutoMin` holds, so `lo` can no longer be const. The declaration and its comment need the new parameter too. Any other callers of `MarksSpace` probably need updating and still need a look. A test should check that an auto-min axis with negative bars and visible marks gets widened at the bottom. It should also check that positive-only bars, line series, and a fixed minimum get no extra bottom room.